A new data window opens at a fixed size, so with a table that has wide columns only a few columns fit. The user has to resize every window by hand before the table is readable. Also, the "Table:" label's Alt+T shortcut clashes with the main window's Tools menu. The table drop-down is also too narrow for the longest names of the auction's own tables, such as "Bidders Raising Own High Bid". A data window should open large enough to show a useful block of columns and rows, within the frame, and its shortcuts should not collide with the menu bar.

Today the frmFlexGrid constructor calls resize(720, 420) regardless of what the grid holds, and the MDI frame then sizes the sub-window to three quarters of its room, with a 320 by 200 floor. The table drop-down gets a minimum contents length of 16 characters, which cuts off longer table names. The label text "&Table:" gives Alt+T to the drop-down, but the main window's Tools menu already uses that accelerator.

I want the window to report what it needs rather than carry a hard-coded size. So I override sizeHint(): the grid's sizeFor(kShownColumns, kShownRows) covers eight columns and twenty rows with headers, scroll bars and frame. I add the row of drop-downs above it, the layout spacing, and the layout's contents margins. The width is the larger of the grid and that drop-down row. To get at the row I keep the QHBoxLayout in a new lists_ member. The frame can then use sub->sizeHint() both when it adds the window and again in fitDataWindow once the table is loaded and the column widths are known, still bounded by the frame. That is better than computing pixel sizes in frmMain, which knows nothing about the grid's insides. The fixed resize goes, because it would only fight the hint.

For the drop-down I measure the longest own-table name with the combo's font metrics and convert it to a character count using averageCharWidth. I round up and add one for slack, and guard against an average of zero with std::max(1, …), since setMinimumContentsLength works in characters, not pixels. The label becomes "Ta&ble:" so that Alt+T is free.

Edge cases: if layout()->spacing() returns -1 it must not shrink the hint, so I clamp it at zero. Before the model has columns, sizeFor uses a default width per column, so the hint is still reasonable at creation. Tests should check that sizeHint grows when the columns widen and that it is at least as wide as the drop-down row. They should also check that the table combo is wide enough to show the longest name in full.